The console's reference-picture tests only run at zoom 1, in a full-screen window. Nothing checks that the console looks right when it is drawn larger or smaller. I want the test fixture to be able to build a console in a window of a chosen size, zoomed to fit that window, so zoomed screens can be compared against their own references. Each test must leave the zoom back at 1 for the next.

Right now ConsoleFixture::load builds the ConsoleWindow and calls load(). That always asks for full screen, and the zoom stays wherever Twips was left, in practice 1. The console is getting a way to follow a zoom: a Fit setting, with refit() recomputing the factor through Zoom::fit. The fixture needs a matching knob. I'll give it a public QSize window that means nothing until a test sets it. When it is valid, I set the Twips zoom from Zoom::fit(window) before the console is built, so its controls are created at that factor. Then I resize the console to the window and set Fit::Window. Doing that before load() matters, because load() skips full screen in that mode and centres the artwork. Setting the zoom only after construction would make resizeEvent's refit find the factor unchanged and skip the rezoom, leaving the controls at the size they were built with.

The zoom is global state, so a zoomed test would spoil every test after it. The destructor resets the console first, so nothing is left that could refit, and then sets Twips::setZoom(1). Tests that don't set window must behave exactly as before. That is why the app test now only sets the full-screen geometry when window is invalid. The tests should pin down that Twips::zoom() matches the requested factor and that the picture matches the reference for each data tag.